When renaming a child's folder is interrupted between its two steps, for example by a crash or power loss, the folder stays under its hidden temporary name. The child then vanishes from the list, because dot-prefixed folders are hidden. The files are still on disk but cannot be reached from the program. At the next start the program should notice such a folder and give it back its old name, so the child and its data reappear.

Today ChildFolders::Rename always goes through a between name, ".zmiana-" plus the old folder name, so that a change of letter case alone also works on file systems that ignore case. If the second fs::rename never happens, that hidden folder is left under ChildrenDir, and nothing looks at it again. Prepare already has recovery in the same spirit: the staging folder ".przenoszenie" lets a cut-short legacy move be finished at the next start. So Prepare is the natural place for this recovery too. I put it after MoveLegacyFiles and before the check for an empty Names(), so a recovered child counts and no extra "Dziecko" folder is made.

I restore the old name rather than completing the rename, because the target name is recorded nowhere, while the old name is exactly the suffix after the prefix. To keep Rename and the recovery in agreement I pull the prefix into a shared kRenamingPrefix. Each entry whose name starts with it is renamed back, but only if no folder of the old name already exists, so nothing gets clobbered. Errors from the rename are ignored, because a failed recovery should not stop startup. The test should rename "Anna" to ".zmiana-Anna" by hand, check that Exists("Anna") is false, call Prepare, and check that Anna's prgst6.stt is readable again with its contents.